The code that reads the process's peak memory (VmHWM from /proc/self/status) is copied in more than one benchmark program. These copies can drift apart. Every benchmark should read and report peak memory the same way, from a single shared place.

This file has its own local `memoireMaxKo()` inside an anonymous namespace. It opens /proc/self/status and finds the "VmHWM:" line. It takes the first token after the label and parses it as a number of kilobytes. If the file cannot be opened, it returns 0. Another benchmark's `pret()` does the same parsing inline before it prints the time and the high-water mark. I want a single definition shared by both. Adding a third copy is not an option, and neither is making one file include the other's private helper. So I delete the local helper here. `pret()` then calls `memoireMaxKo()` from a shared header. That header, and the include each file needs, still have to be written or checked.

The anonymous-namespace copy has to go. If it stays, it would either shadow the shared function or make calls to it ambiguous. The behaviour has to stay exactly the same: the same line prefix, the same kB value, and 0 when the file cannot be read. That keeps the figures comparable with earlier output. A test should check that a non-zero value is parsed on Linux and that the fallback is 0.